The command-table lookups in the zqv options parser are hand-rolled loops that hide what they do. ShapeOf also quietly returns the first table entry when it gets a command it cannot find, which hides caller mistakes. The lookups should state their intent and their contract plainly.

Right now FindCommand walks CommandShapes comparing each name and returns null on a miss. ShapeOf walks the same table by command and, on a miss, returns CommandShapes[0]. That fallback is never a correct answer: it hands back some other command's shape as if it matched. I want both lookups to use std::ranges::find with a projection onto the member (&CommandShape::name, &CommandShape::command). FindCommand compares std::end of the table to keep its null-on-miss result, which needs <algorithm> and <iterator>. The comparison of a std::string against the projected name should still work; I'll confirm it compiles against the name member's type.

For ShapeOf I'm dropping the fallback and writing down the real precondition: the command is not None. It then dereferences the find result directly, so a caller passing None would be a bug. I still need to check every caller of ShapeOf to make sure none can reach it with None. Tests should confirm that FindCommand returns null for an unknown name and finds "info". They should also check that ShapeOf returns, for each table entry's command, the entry carrying that same command.